With the deep check on, camera files come out split into several finds or with too little of them confirmed. A camera JPEG whose multi-picture index lists a preview image behind the photo ends at the first image, and the preview becomes a find of its own. A JPEG that reaches its end marker still counts as checked only up to its first scan. QuickTime movies and AVIs also need a firmer end: movie boxes confirmed by their contents, and large AVI frames followed to the index. Each such file should be one find to its true end, without false extensions when the index or boxes are spoiled.

Today the JPEG end walk steps through segments, then through the entropy-coded data after each start of scan, and at the end marker returns a declared end whose confirmed part stops at `segments`, the byte where the first scan's data begins. The end-of-file table pins this: the thumbnail-and-restarts JPEG expects unchecked with confirmation at `scan`, and the extension-segment JPEG at `scan + 13`. Yet the walk already treats another start of image, or an APPn after a scan, as a file written over this one. So an image that reaches its end marker holds only its own bytes, thumbnails in its APP segments included, and it can count as checked to that end. I want those two rows to expect a checked end at the file's size, while the row where another JPEG overwrites the data keeps its partial result.

The bigger gap is the camera JPEG with a multi-picture index. The second picture sits right behind the first end marker, so today's walk stops there and the preview becomes a separate find. I plan to have the image walk note the first APP2 segment that begins "MPF\0" and remember where its TIFF header lies, then read the directory and table. A listed image is accepted only when its offset from the TIFF header puts it in order right behind the previous one, and its own walk reaches an end marker within its listed size. Failing any of that leaves the file at the first image's end, still checked. I prefer this to simply continuing the scan when another start of image follows an end marker: that would swallow any JPEG written next to a photo, while the index says exactly where and how big the preview is.

The edge cases are what the table has to pin down, and each keeps the end at 4096, checked. They are a second picture that runs past the limit, with the limit set to 4096 + 2000 so the 3000-byte preview does not fit. The others are a second picture whose first byte is wrong, an offset of 100 that points inside the first picture, an offset of 0xFFFFFFF0 past the volume, an image count of 60000, and a count of 3 where only two pictures exist. The positions come from the shared helper's `kMpfImageCountAt` and `kMpfSecondOffsetAt`, and I will spoil them with a small big-endian replace helper. The count and directory size need caps, so a spoiled index cannot make the walk loop or read far away.

For movies, a camera movie with its sound in media data should be one find. Its movie box should count as confirmed only when its child boxes fill it exactly. When they fill it, I expect the length to be the whole file and confirmation to reach the last box header, 92 bytes before the end. When the last 100 bytes are zeroed, the box no longer adds up, and confirmation falls back to 36, right after the media data header. The QuickTime walk probably needs that descent into the movie box, which I still have to look at.

For AVIs, I will build files with a small builder: a header list, frames of given sizes, and an optional index. With two frames of 300 KiB and a 32-byte index, the walk should chain the frames and confirm up to the index's header. Without an index and with a large last frame, the length is the whole file and confirmation stops at 216, where the last frame's data begins. The AVI walk probably has to follow frames of that size, which also still needs a check.

Beyond this table, the shared test helpers need a multi-picture JPEG and a camera movie builder. The scan test should plant a real Exif photo, a movie whose sound holds a JPEG-looking sector, and a JPEG written over a deleted movie's tail. That proves one find each under the deep check, while the standard check still reports every start it takes.